The toolbar's overflow button, and the program's icons generally, should be drawn from the program's own artwork, with no image file read and no image format plugin loaded along the way. Today the artwork code works out which sizes each image comes in by listing the icon resources at run time. That lookup should need nothing beyond what the build already knows.

Right now `renderings()` lists the files under ":/icons" with `QDir`. For each one it keeps names that have a dash and end in ".argb", reads the number after the last dash as a size, and sorts each image's sizes. So the first icon request walks the resource tree and depends on the naming scheme holding at run time. The build already renders these images and knows their sizes. I'd rather have the build write those out as a table in "artworksizes.inc" and include it in a static array of `Rendering` entries. Each entry is a UTF-16 name plus up to 8 sizes, with unused places set to 0. I'll drop sizes of 0 or less, sort what's left as before, and insert it under `QString::fromUtf16(name)`. `QDir` is then no longer needed. The build step that writes the table still needs checking: it must list every rendered image, and no image may have more than eight sizes.

The application and the widget tests now install a new `ProgramStyle`, which probably draws the overflow arrows from this artwork. A test should pin that down. On a fresh run, it builds a `KeyedToolbar` and takes the overflow button's 16×16 icon. It checks that more than 8 pixels are drawn and that no "/imageformats/" library appears in /proc/self/maps. If a plugin is already loaded when the test starts, it skips.